Fixed-length text fields of different sizes do not convert into each other. You can assign a String<6> to a String<3>, and a CString to another CString. But you cannot construct one size from another, and you cannot cross between String and CString at all without going through str() by hand. Translated code does this all the time, for example copying a field into a narrower one. It should work in both directions, keeping the usual rules: a String pads or cuts to N, a CString keeps at most N−1 characters. Separately, the comment on upper/lower should state which letters they fold and that byte lengths are preserved.

Today String<N> has constructors and assignments from std::string_view, const char* and std::string. It also has a templated assignment from String<M>. CString<N> has the same set, with its templated assignment from CString<M>. There is no converting constructor from another size, and nothing links String to CString. So writing String<3> narrow(wide) or assigning a CString to a String either fails to compile or needs an explicit .str() at every call site. I think it probably fails, because converting through string_view needs a user-defined conversion that the classes don't offer.

I'll add templated constructors and assignment operators for both pairings in both classes: String from String<M> and CString<M>, and CString from CString<M> and String<M>. All of them route through assign(other.str()), so truncation and padding stay in one place. String pads or cuts to N via padChars, and CString cuts to N−1 via cutChars, both by characters, not bytes. So "Bäcker" into String<3> gives "Bäc", and into CString<3> gives "Bä". Since String's members mention CString before it is defined, I need a forward declaration of the CString template above String. The bodies are only instantiated when used, so the incomplete type isn't a problem.

One subtlety: the template constructor with M == N is not a copy constructor, so the implicit copy constructor still applies for same-size copies, and that is fine. Converting String to CString carries the trailing blanks across, because str() of a String is padded. So String<2>("q") into CString<3> yields "q ". I'll keep that rather than trimming, since the assign rules are the defined semantics.

Tests should pin down the narrowing cut on a multibyte letter, the String-to-CString N−1 limit, CString-to-String padding, String-to-CString keeping blanks, and widening re-padding. I'm also rewording the upper/lower comment. They cover the letters of the ANSI code page, not just Latin-1, and every letter keeps its byte length. Tests for that can check the size of upper and lower on letters like ÿ, š, ž, œ, and that upper("ÿšžœ") gives "ŸŠŽŒ". The folding code itself lives elsewhere and still needs a look to confirm it matches.